Two things about the single-instance socket have no test today. Nothing checks that the socket the running program listens on is reachable by its own user only. Nothing checks that a copy that exits cleanly removes both its instance socket and its velor-control socket. If either socket is left behind, the next start or velorctl finds a stale one. Both behaviours should be tested with real copies of the program.

The single-instance test starts real copies of the program with their own runtime folder. It already shows that a second start brings the first forward and exits with 1, and that a stale socket left by a crash does not block a new start. It does not check the permissions on the live socket. It also does not check what a normal exit leaves in the runtime folder. In the existing test I can stat the socket once waitForSocket succeeds and expect the permission bits to be exactly 0700. That ties the socket itself to the user and complements the runtime-folder check in the InstanceLock tests, which pass over a folder that grants the group or others any access.

For clean exit I need a copy that ends on its own. Setting VELOR_BENCH_T0 to "0" makes it leave after its first paint, which I confirm by looking for "first paint" in its stderr. The process must finish normally with exit code 0. After that, neither socket() nor runtime.path() + "/velor-control" may exist. The test writes into env directly, so the fixture needs env to be a member that start passes to the process, not a local variable. That still needs a look. The simulated-program fixture makes the same change, so that velorctl can run against the same environment. I also need QFileInfo for the existence checks.